The Locate dialog keeps the last searched name, the name as typed, and the pending result list in file-level globals: locateName, locateNameTyped, locatedObjects and nextLocatedObject. That makes the state process-wide and hidden. Tests must reset the globals by hand and inspect them directly, and two main windows would share one search. The name and pending results should still carry over from one Locate dialog to the next. That carried-over state should belong to whoever opens the dialogs, so each main window has its own and tests can reach it through the window.

Today the header declares four externs. Two are TsString locateName and locateNameTyped. The other two are raw sQueryResultNode* pointers, locatedObjects and nextLocatedObject, which the constructor hands to QKSearchWindow by reference so the list outlives the dialog. findFirst writes both names, upper-cases locateName, and starts a QKLocateJob with `this` as the reply target. noMoreResultsText formats with locateNameTyped. The search base is moving away from the pair of raw list pointers and the user event 0x401. It is moving toward a single QKPendingResults slot and a resultsReply(), so the locate state has to fit that shape anyway.

I'll group the two names and a QKPendingResults into one small struct, QKLocateMemory. The dialog takes it by reference and keeps it as memory_. The constructor passes memory.results straight to the base, and the main window owns the memory. An alternative is to keep the globals and merely retype them. That would keep the hidden sharing and the manual resets in tests, which is the problem itself. Making the memory a member of the dialog would lose it when the modeless dialog deletes itself. The memory_ reference is declared last, but it is only used in the member functions, never in the initialisers, so order is fine. The opener must outlive every dialog it opens. The main window does, since it re-activates its single dialog.

Elsewhere, the dialog source must drop the global definitions and use memory_ throughout. The job gets resultsReply() instead of `this`. The main window needs to hold a QKLocateMemory and probably expose it as locateMemory() for tests, and its cmdLocate handler must pass it in. Tests should stop resetting globals. They should check window->locateMemory().name after a Find first. After the dialog is closed mid-job, they should check that results.pending() is false, so nothing is left behind.